The container layout header keeps its own copies of the codec's bit assignments. That covers the format word, the frame record type word, and the in-memory group entry and frame record. The codec library defines the same things, so the two sets can drift apart without anyone noticing. A writer and a reader built against different copies could then disagree on what a word in the file means. The container should take all of these meanings from the codec and keep only what is its own: byte offsets and the little-endian and big-endian stores and loads.

Today this header defines the whole format word itself. That includes the chroma, colour, alpha and transform masks, the writer-only bits above bit 19, `kFormatUndefinedBits`, the source kinds and the picture and transform values the settings offer. It also defines the record type word, with its position mask, the kind bits `kFrameI`, `kFrameRepeat`, `kFrameP`, `kFrameB`, and the back and forward distance fields. On top of that it declares its own `GroupEntry` and `FrameRecord` structs with camelCase fields. None of this belongs to the container. The container only places these values at fixed offsets. Keeping a private copy means any change in the codec has to be repeated here by hand.

The codec library already has a format-word header and a frame-record header. My plan is to include those two and delete the local definitions. Only the record and group byte offsets stay, along with `StoreGroupEntry`, `LoadGroupEntry`, `StoreFrameRecord` and `LoadFrameRecord`. I pull the codec names into `rvx_layout` with using-directives for `_rvxlib_::format_word` and `_rvxlib_::record_word`, and using-declarations for `RVXFrameRecord` and `RVXGroupEntry`. Code that reaches these names through the layout namespace keeps compiling against a single definition. I considered keeping the local constants and adding static_asserts that they equal the codec's. That would still leave two spellings of every name, and it only catches drift in the values someone remembered to assert.

The byte-level helpers need care. `LoadGroupEntry` and `LoadFrameRecord` build their results by brace initialisation in the order first frame, record count, offset, length, and type, length, crc. That is only correct if the codec structs declare their members in that order with the same widths. The 64-bit offset and length are the fields I most need to check. I still need to confirm this against the codec headers. The field names change to `first_frame`, `record_count` and `length`, so the store functions have to follow. The CRC stays big-endian and everything else little-endian. The on-disk layout does not move at all.

Callers have to follow the codec's names. `kFrameI` and the other kinds become `kRecordI`, `kRecordRepeat`, `kRecordP`, `kRecordB`, and `FramePosition` becomes `RecordPosition`. The reader's `KindName`, the writer and the tests all need updating. In the same pass the reader moves to the codec's plan header and reads the sound header through the sound library's own type. Its private list of accepted sound modes goes too, so the sound coder alone decides which modes are valid. The reader's own camelCase members, such as `fileSize_` and `displayNumber`, move to the same snake_case style. Other users of the removed names probably exist elsewhere in the project and still need a search.

Some of the removed constants may not exist under the same name on the codec side. `kFormatUndefinedBits`, `kFormatStoredMask` and the `kSource…` values are examples. Whatever the reader and writer use has to be found there, or the build tells me. I should not invent local replacements, because that would bring the duplication back.

The tests should pin down that nothing on disk changes. The writer layout test should build records with `StoreFrameRecord`, read group entries back with `LoadGroupEntry`, and compare `first_frame`, `record_count`, offset and length against the expected values. The one-frame movie should still carry `kRecordI` as the type word at byte 312. The reader round-trip test should check display numbers and payloads through the renamed fields. A new reader test should corrupt the sound mode in a written movie to values such as 2, 65, 261 and 300. Each one should be reported as a bad sound track with the sound coder's "unknown SNX coding mode" message.